The per-file coverage page and the totals section of the HTML report each build the same table rows: one bar per coverage type, then an elements row. Keeping two hand-written copies in sync is error-prone. Both should come from one place and keep their current output.

Today WriteFilePage and appendTotals each loop over model.types. For each type they write a row header with the escaped type name and a cell holding AppendBar of that type's Counts. Then they write one last row for the elements, each with its own label: "Elements (as tinctor counts them)" on the file page and "Total covered (elements, as tinctor counts them)" in the totals. Only the source of the counts and that label differ: file.types with file.covered, against model.typeTotals with model.covered. I will move this into one shared helper in the file next to AppendBar. It takes a pointer to the per-type counts, the label and the elements Counts. Each caller passes .data() of its vector and keeps its own table opening and closing markup.

Passing a raw pointer assumes each counts vector has at least model.types.size() entries. The old loops indexed the vectors the same way, so nothing is newly assumed. I could pass the vector by reference instead, but the pointer form matches both call sites directly. The label goes in unescaped, as it did before, so it must stay a fixed literal. The helper is defined above AppendBar, so AppendBar must already be declared earlier in this file; probably the header covers that. The declaration goes in the header, and the file with WriteFilePage needs that header included. A test should compare both pages' HTML, byte for byte, with the output before the change.